When a database file is picked with Browse and the typed name has no extension, the path is stored as typed. The result is a database file without the expected ".mdb" ending. A bare name that does not refer to an existing file should get ".mdb". Names that already have an extension, and existing files, should be kept as they are.

Right now ArchiverCore::ChangeDatabaseFile copies the path straight into config_.m_strDatabaseFile and into the "Database File" setting under the Database section. Unlike a normal file dialog, it never fills in a default extension, so a typed "corvana" stays "corvana". I want one place that holds the extension, a constant next to the class for the dialog and the core to share. A helper, WithDefaultExtension, applies the rule. ChangeDatabaseFile runs the chosen path through the helper first and uses the result for both the config and the stored text.

The rule needs care with a few edge cases. A dot in a folder name, as in "echo.v2/corvana", does not count as an extension. ".MDB" in any letter case is left alone. A different extension such as ".db" is respected. A name that already names an existing file is not changed. The test should cover each of these cases and check both the stored setting and Config() after every call.